Emptying a row set so it can be filled again currently gives every node block back to the local heap. The next fill then immediately takes a block of the same size from the heap. This happens on every re-run of a statement, every group and every outer row, so a tight loop keeps freeing and reallocating the same memory. An emptied set should be able to reuse a block it already had for its next fill, and freeing a set must still return everything it holds. Dropping and freeing nodes must behave exactly as they do today.

Today ReleaseRows does two things. It marks every node handed out of a block through its Prev back link, then walks the node list and frees only the nodes that are heap blocks of their own. After that it frees every block in the NodeBlocks chain. FreeRowSet and EmptyRowSet both call it, and EmptyRowSet then runs ClearRowSet. AllocRowNode, when it needs a new block, always calls LocalStoreAlloc and stamps End and NodeBytes on the result. A set that is emptied and refilled therefore pays a free and an allocation of the same block size every cycle. That is the cost I want to remove.

I will keep exactly one block, the newest, as a spare on the set. It is the one AllocRowNode most recently sized for this set's rows, and its nodes have already been released by the walk, so it holds nothing live. Holding every block would keep the set's high-water mark forever, which goes too far. Caching by size in some shared pool would be a larger change than this needs. ReleaseRows gets a keepNewest flag. EmptyRowSet passes true: it frees any earlier spare, detaches the newest block with its Previous cleared, and frees the rest. FreeRowSet passes false, and the spare goes with the blocks. ReleaseRows also sets NodeBlocks to null itself, so the chain never points at freed memory, whatever ClearRowSet does afterwards.

The spare field has to survive ClearRowSet, because EmptyRowSet calls it after the release. So I will not reset the spare there. NewRowSet initialises SpareBlock to null itself and returns early when the allocation fails. Since the spare is not part of a set's shape, CopyRowSetShape needs a look to make sure it never copies one set's spare pointer into another. Two sets sharing one spare would be freed twice.

In AllocRowNode the spare serves only when its NodeBytes equals the node size and its room from the first node to End is at least the size times nodesPerBlock. That product is computed after the clamp to what fits. A spare that passes keeps its own End, which may be larger than needed; that costs nothing and leaves more room. Otherwise I allocate as before, and End and NodeBytes are now set only on a fresh block. LastHandedOut and Previous are reset in both cases. A few edge cases to keep right: emptying a set that has no blocks leaves any existing spare in place, and a set whose nodes are borrowed goes through the same path as before.

Separately, the free-if-own-heap-block check in DropRowNode becomes FreeUnlinkedRowNode, a function that takes a node already out of any list and ignores null. DropRowNode calls it when BorrowedNodes is zero, so its behaviour does not change. Callers holding an unlinked node can probably use the same rule without reaching into the blocks themselves.

Tests should cover these cases:
- Empty a set, refill it, and check that the first node lands just past the header of the old newest block.
- A different node size or a larger block request allocates fresh memory and leaves the spare untouched.
- Emptying twice with data in between frees the earlier spare.
- Older blocks are freed on empty.
- FreeRowSet of an emptied set releases the spare, so leak checks stay clean.
- DropRowNode still frees heap nodes but leaves block nodes alone.
- FreeUnlinkedRowNode accepts null.